The bin packer's lower bound stays low when most items are just over a third of the capacity, so the search keeps trying to beat a count it can never reach and burns its time budget. I want a tighter bound, so searches stop sooner.

Today both Pack and the cost estimate that sums `least` into bins of `room` take their bound from BinLowerBoundL2 alone. Items above a third of the capacity are probably where that bound falls short: no three of them fit one bin, so they need at least as many bins as a best pairing of them gives. That pairing is cheap to get exactly. I sort the large items and walk two pointers. The largest remaining item takes the smallest remaining one if their sum fits, and otherwise it sits alone. That greedy match gives the most pairs possible. Items bigger than the capacity never pair, so each one counts as a bin of its own.

I take the larger of this bound and L2 in one wrapper and switch both callers to it. With a tighter bound, the search should reach its target more often, so I lower kShakesPerTry and maxFailedTries to spend less on hopeless tries. A non-positive capacity returns the item count. Tests should cover sizes just above a third, a case where the pairing bound beats L2, and items that do not fit at all.